The grid packs and unpacks 4-byte little-endian integers by hand in four places: the legacy body reader, the saved column widths in the registry, the version number written by WriteItems, and the version check in ReadItems. Each copy spells out the shifts and casts a little differently, which makes them hard to review and easy to get subtly wrong when one is edited. I want a single shared way of doing this conversion. The bytes on disk and in the registry must stay exactly the same, so existing forms and saved widths keep loading.

Right now each site does the conversion inline. LegacyBody's Int32 reader reads four bytes into an array and ORs them together as uint32 values shifted by 0, 8, 16 and 24. ReadItems repeats that same expression for the version word. ReadProperty builds the value in a loop, casting each char to unsigned char before shifting. SaveProperty casts the width to uint32 and pushes four shifted bytes into a vector<unsigned char>. WriteItems fills a four-byte array from kGridDataVersion. The layout is identical everywhere, but nothing ties the copies together.

I'll add two small file-local helpers next to BoolText. One reads a signed 32-bit value from a pointer to four unsigned bytes. The other appends a signed 32-bit value to a std::string as four chars, low byte first. I'm choosing std::string as the output buffer because the registry path already reads widths back as a char sequence; ReadProperty casts bytes[...] to unsigned char, which suggests the buffer holds chars. Using a string for writing too makes the two sides match. I thought about a templated or span-based helper, but only five fixed call sites exist and both directions need exactly four bytes, so plain functions are enough. For the write side, building a string and handing data() to WriteBuffer costs one small allocation and stays readable.

The main risk is signedness. The helpers go through uint32 in both directions, so -1, the width the title menu stores for a narrowed column, still encodes as four 0xFF bytes and decodes back to -1. ReadProperty already checks that value against kMaxSavedWidth and kFallbackWidth, and that check doesn't change. In ReadProperty I have to reinterpret the buffer's data as unsigned char before handing it over, otherwise a char at or above 0x80 would sign-extend. The helper also has to cast each byte to uint32 before shifting. In ReadItems I'll move the local array below the early return for short streams. That doesn't change behaviour; it just keeps the declaration next to where it's used.

Other things to update: SaveProperty's buffer changes from vector<unsigned char> to std::string. The registry write call further down still needs checking to confirm it accepts the string's data and size the same way it took the vector's. The conversions no longer need <cstring> or <limits>, so I'll drop them if nothing else in the file uses them. I'll include <string> explicitly because the file now depends on it directly.

The argument to the append helper in SaveProperty becomes whatever ColWidths or SavedWidth returns, passed as int32 instead of being cast to uint32 first. That gives the same bits for any int value.

Tests should check that the output bytes are identical to before. Saving widths that include a normal value, a hidden column's SavedWidth, and -1 should produce the same registry bytes and read back the same widths. Bytes with the high bit set in each position should decode correctly. WriteItems should still emit kGridDataVersion little-endian. ReadItems should still dispatch to ReadVersion1 only when the word equals kLegacyVersion, and should still return quietly when fewer than four bytes remain. The legacy reader should still fail on a truncated integer.